Tests that script message boxes currently record only each box's text, caption and kind. Prompts can now carry a secondary details text, such as a failure log, which tests cannot see. The scripted prompt stub should accept and record that details text so tests can check it.

ScriptedPrompts is a test double that installs itself as the prompt service and restores `previous_` on destruction. Its static ShowBox receives the box's text, caption and kind. It casts `self` back to the stub and appends a Box record to `boxes_`. It then returns the next queued answer from `answers_`, or PromptButton::kOk when the queue is empty. The prompt service's box callback probably now takes a fourth argument for a details string. If so, the stub's signature has to match or it will not register as the service.

The fix is to add a `const std::u16string& details` parameter and store it in the Box record alongside the others. Box needs a matching member, and aggregate initialization keeps its order as text, caption, kind, details. The answer-queue behaviour stays as it is. Tests should check that a box raised with details records them verbatim, and that a box without details records an empty string.